The test helper that writes S-record files only produces S1/S9 (2-byte) or S2/S8 (3-byte) records. Anything wider comes out as S2/S8. Now that 4-byte listings are sent and read back, tests need S3 data records and an S7 terminator for 4-byte addresses.

WriteSRecords chooses the record type with a two-way test on addr_bytes. If it is 2, data records are S1 and the end record is S9. Anything else falls through to S2 and S8. So a request for 4-byte addresses quietly produces 3-byte record types. The read-back now covers 3- and 4-byte listings packet by packet, so tests need valid 4-byte files. Otherwise the 4-byte path cannot be exercised from a generated file.

I am extending both ternaries to three ways: S1/S2/S3 for data records and S9/S8/S7 for the end record. Nothing else in the loop changes: record_bytes chunking, base plus offset, and the min length. One thing still needs a look: I believe the record lambda already sizes the address field from addr_bytes, so a 4-byte S3 record gets four address bytes and a matching count. A test should check that a 4-byte file starts its data records with S3 and ends with S7, and that 2-byte and 3-byte output is unchanged.